The import preview dialog for word files mishandles two kinds of damaged input. A file with an enormous single line, megabytes with no line break, gets pushed whole into a table cell and kept in memory several times over. It should instead appear as a "too long" error line whose cell shows only the line's start, ending in "…". A UTF-8 file whose last character is cut off partway can quietly become a shorter word. It should appear as an "unrecognised character" error line in both the preview and the import. Skipping such lines must still import the rest.

Today fillPreview passes each line's text, or the word's spelling, pronunciation and meaning, straight to GbkToQString for its cell, however long that text is. The dialog also keeps m_lines after parseLines has built m_list. A file with one multi-megabyte line is therefore held as raw bytes, as decoded lines and as the parsed list, and a giant string goes into a QTableWidgetItem. The dialog-level tests need to pin down what the user sees. A four-megabyte line followed by a normal word should give two rows. The first row's reason should be 超出长度, and its text cell should start with "abandon[5'bAnd5n]xxx", end in U+2026 and be at most 1000 characters long. The table's elide mode should be ElideRight. The info line should count one error line and report GBK/GB18030. With cbSkipErrorLines checked, the import should store only "go|gEu|去".

The cutting belongs in the dialog and not in the parser. The parser should keep line.Text complete for whatever reads it besides the preview, while a cell can only ever show the start. A small helper, cellText, caps a cell at a fixed byte count. It uses GbkPrefix so that a two-byte GBK character is never split, then appends "…". The table's own right elide then fits that text to the column width. I apply the helper to all the text columns, since a long meaning is as bad as a long error line. The line-number and reason columns stay as they are.

To save memory, parseLines swaps m_lines away once m_list is built. Changing the layout calls parseLines again, so it must first decode the lines anew when m_lines is empty but m_bytes is not. The reader side is tested separately: lines past kMaxWordLineBytes are cut just after the limit on whole characters in every encoding, and parse as TooLong.

For a cut-off UTF-8 character, the concern is that conversion silently drops trailing bytes. The second dialog test uses a BOM'd file ending in "切\xE6". The preview should show row 2 as 无法识别的字符 with empty cells. Answering Yes to ErrorLineQuestion(2) should then import only "able|x|能够", which shows the preview and the import agree.